In the 2D drawing window, opening the print dialog and then cancelling it should leave the drawing exactly as it was. Today a cancelled print can leave the view disturbed: a different viewport, a changed paper scale, or the viewer left outside model space. Users who back out of printing expect their zoom and view untouched. A regression test should guard this.

The window's imprime entry point opens a modal print dialog, and the viewer has state that printing probably touches: the viewport, ScalePaper, and the space view (model versus paper). My guess is that the print path switches the viewer into a print-oriented setup, such as a paper space view or a fitted viewport, before it knows whether the user will go ahead, and that on cancel it returns without restoring that state. That needs a look in the print code. There are two ways to fix it: do the viewer setup only after the dialog is accepted, or save the viewport, scale and space view up front and restore them on every exit path. Whichever I pick, the test only checks what the user can see afterwards.

The test opens a floor plan in an MDI area. It forces a first paint, because that paint zooms all and would otherwise overwrite the view later. It then sets an explicit view and records the viewport and ScalePaper. A zero-delay QTimer finds the active modal widget, casts it to QDialog and rejects it, because the dialog's exec blocks the call. I also assert that the dialog actually appeared, so the test cannot pass without ever cancelling anything. The checks are that the viewport and paper scale are unchanged and that the viewer is back in ModelSpace.